The settings-file code is heavier than the little it does. Reading the file goes through a per-line helper type with several member functions. Writing goes through a separate retry-on-short-write helper that is used exactly once. The value check walks the string by hand. Each of these is a layer the reader has to follow for a job that fits in a few lines.

I want this code made compact and readable in place, in line with the tidy-up under way elsewhere in the project. Reading, the value check and the save to a temporary file followed by a rename must keep their present results. The one exception is that a save must count any incomplete write as a failure.

Today `read_netdata` feeds every byte of the file into a `line_reader` object. The name runs up to the first "=". The value runs up to the line feed. Double quotes are dropped from the value but kept in the name. A NUL byte, or a part whose length plus one would reach its record size, marks the line as no setting. A line with no "=" is also ignored. `finish` stores the line through `insert_netdata` and resets the reader, and it is called once more at the end so that a last line without a line feed still counts. `write_netdata` calls `write_all`, which loops over partial writes and retries on EINTR; that loop is the only reason `cerrno` is included. `is_safe_value` rejects control bytes, 0x7F, the double quote, the backslash, "$" and the backquote.

None of this is wrong. It is just spread over a struct with a template member and a helper used once, and the other files are being tightened in the same spirit. I plan to fold the reader into the read loop itself. The state becomes two local buffers sized from `_netconf::name` and `_netconf::value`, their two lengths and two flags. A small lambda does the finishing work and resets those four values. The byte loop then becomes a single chain of conditions. The order matters: line feed, then the first "=", then a quote inside the value, then the NUL and overflow test against whichever part is current, then the append. The arrays no longer need zero-initialising, because `finish` writes both terminators before it calls `insert_netdata`.

For `is_safe_value`, a single `strcspn` over a table of the unsafe bytes says the same thing as the hand loop. The table lists 0x01 to 0x1F, 0x7F and the four punctuation characters. NUL cannot be in the set, but it cannot occur inside a C string either, so nothing is lost. Bytes from 0x80 upward are still accepted, as they are now.

For the save, I would rather drop `write_all` than keep a loop for a buffer that is a few hundred bytes at most. One `write` whose result must equal the full length covers both cases. An error returns -1, and a short write returns fewer bytes, which probably means the disk is full. Either way `ok` turns false and the temporary file is unlinked, so the old settings file stays. One difference from today is that a write interrupted by a signal is no longer retried. `main` sets SIGPIPE to be ignored before any work; whether any other handler is installed still needs a look. With `write_all` gone, `cerrno` can leave the includes. `fchmod`, `fsync`, the `reset` that reports the close and the rename all stay as they are.

The edge cases I want to hold:
- A name or value of exactly record size minus one is accepted, and one byte more drops the line.
- A NUL anywhere drops the line.
- Quotes inside the name survive, while quotes anywhere in the value vanish.
- An "=" after the first one belongs to the value.
- Blank lines and lines without "=" are ignored.
- A final unterminated line is stored.
- A line that spans two 512-byte reads is assembled correctly, because the state lives outside the loop.

Tests should pin down each of those reading cases against `insert_netdata`. They should check `is_safe_value` on every control byte, on 0x7F and the four characters, and on space, tilde and a high byte. A save that hits a full device should leave the previous file intact and no temporary file behind.